Combining two polynomials currently means handing over raw coefficient arrays plus a single character for the operation. An unrecognised character such as '/' or '\0' silently returns the zero polynomial, and every caller has to reach into a polynomial's public coefficient vector to make the call. Sum, difference and product should take the polynomials themselves. The operation should be limited to those three, so that a bad operator cannot be written at all. The results should stay exact and normalised. Operands built from arrays with zero high values must still behave as before.

Today combinePolynomials takes two spans and a char. It strips leading zeros from each span with withoutLeadingZeros and then switches on the character. '+' and '-' go to linearCombination, '*' goes to scaledProduct, and anything else falls to a default that returns an empty Polynomial. linearCombination builds its result and passes it through trimDegree. shortProduct relies on its operands having nonzero leading coefficients. Both of these facts tie the routine to a normalisation step that callers can bypass, because the coefficients are a public vector anyone can edit.

The real problem is the interface. A char lets invalid operations compile and quietly yield zero. Spans force every caller to take apart a polynomial that should guard its own invariant. I want combinePolynomials to accept const Polynomial references and a closed enumeration of sum, difference and product. With three cases, the default branch and its silent zero disappear. Product goes to scaledProduct. The other two share linearCombination, with factorB negated as an int64 for a difference. Keeping a char and throwing on a bad one would still leave the mistake to runtime, so I prefer the enumeration.

If Polynomial now keeps its coefficients private and normalises on construction, the local trimming is redundant. linearCombination can simply build Polynomial{std::move(coefficients)}, and the constructor probably drops any high zeros that cancellation leaves behind. A difference like (X+1)−(X−1) must still come out as 2. scaledProduct checks isZero() instead of empty(). It reads the coefficient vectors only to compare their sizes with kShortOperand and to feed shortProduct. For the general path it hands the polynomials to multiplyChecked, whose signature has to change to take Polynomials. The benchmark's productMethod pointer type has to follow. The file uses std::span directly in coefficientAt and the helpers, so I include the span header explicitly.

Callers have to move too. The formula evaluator passes polynomials directly. It maps the joiner between terms to difference for '-' and to sum otherwise, because a '*' continues a term and never reaches that loop. The lone-term copy becomes a sum with an empty Polynomial. The benchmarks switch to the enumeration. integerDivide and polynomialGcd probably also need Polynomial overloads, which I still need to check.

The tests should pin down several behaviours. Operands built from arrays like {1,1,0,0}, {-1,1,0} and {0,0} must combine as if normalised: product X^2−1, difference 2, zero times anything is zero, zero plus b is b. The table cases for '/' and '\0' go away, since they can no longer be expressed. The test that mutated a result's coefficients to prove nothing is shared should only compare data pointers now, because the coefficients are read-only. The overflow and maximum-degree product tests should keep passing when monomial returns a Polynomial built with extra zero values above its degree.